The linear case's trace and sibling rows live in the general Glob, next to the problem's data and the run flags. Because of that, Glob has to pull in the tracer headers, and every solver's TracePoints takes a Glob just so the linear method can reach its own result. The linear method's result should belong to the locus solvers, as the other methods' results do. Glob should go back to holding only problem data and state.

Right now Glob carries LinearTrace and LinearSiblingRows, and that is why it includes solvers/Trace.h. LocusSolvers::Compute clears glob.LinearTrace on every run. The window also clears it in Dibujala, and its mouse-move handler reads G.LinearSiblingRows directly to find siblings. The virtual TracePoints(const Glob &) exists only so the linear solver can hand back something stored in the glob. The descent tracer ignores the argument, and the base version discards it. I'll move the linear result into a LinearResult member of LocusSolvers, declared in solvers/LinearCase.h. MakeLinearSolver will take a reference to it so the linear method fills it directly. With that in place, TracePoints no longer needs its parameter.

One way would be to let each solver own its result privately. But the window reads the sibling rows on mouse moves, so I'll keep the result as a public member named Linear and let the window call FindLinearSibling(Locus.Linear, ...). Compute keeps clearing the trace on every run, even when the method is None, so the extra clear in Dibujala can go. Glob needs base/Vectors.h in place of Trace.h. The CLI's calls to TracePoints need updating, and the existing test should move its resize and its "every run empties the linear trace" check over to solvers.Linear.